The about-dialog icon test compares the shown pixmap to the source drawing by exact image equality. When it fails, it gives no useful detail about what differs. We want the icon check to pass or fail on the pixels that matter, and to report a readable description of any mismatch.

Today iconFillsItsBoxAtEitherDensity converts the shown pixmap and the drawing to Format_ARGB32. It copies the ratio onto the expected image's device pixel ratio and uses QCOMPARE on the two QImages. QCOMPARE on images gives at most a terse message on failure, not where or how the pixels diverge. Exact QImage equality also depends on metadata such as the device pixel ratio, which is why the test had to patch that onto the expected image. That is brittle, and the same comparison is probably wanted in other tests.

I'm moving the comparison into a shared helper in a new imagecompare header, testing::drawingDifference(actual, expected). It returns an empty string when the images match and a description otherwise, so the test uses QVERIFY2 with that text. The helper has to normalise format itself. It must decide whether the device pixel ratio still counts, since the test already checks it separately with QCOMPARE. The helper needs its own tests for a match, a size mismatch, and a differing pixel.